On Linux, a USB device's vendor ID, product ID and release number can only be found today by opening the device. When the current user lacks permission to open it, matching fails silently, and devices of other products get opened needlessly just to be rejected. The goal is to read a USB device's own numbers through the registry, without opening it. A device that matches but may not be used should then be recognisable as refused for lack of rights.

Right now the header's registry API offers only IORegistryEntryCreateCFProperties, which reads a HID service's identity from its USB device. For a plain USB device, the factory's matchesIds asks getUSBDeviceInterfaceFor for a temporary interface and calls getDeviceInfo on it. If the user may not open the node, no interface comes back and the ids are lost. The device descriptor that libusb already holds carries idVendor, idProduct and bcdDevice, and reading it needs no open. So I'll declare IORegistryEntryCreateCFProperty with the usual IOKit names kUSBVendorID, kUSBProductID and kUSBDeviceReleaseNumber. It returns a CFNumber, or null for an unknown key or a missing service. I'm not widening the bulk dictionary call: callers using the macOS single-property idiom should work unchanged. The key arrives as a CFString, and since the names are ASCII, converting it plainly is enough.

The factory reads the registry first and passes over another product without opening it. getUSBDeviceInterfaceFor gains an optional failure out-parameter, so that kIOReturnNotPrivileged on a device whose registry ids are known can be counted as refused for rights. A test should refuse the open while running without root file access. It should then check that the three numbers match the simulated device's descriptor, that an unknown key gives nothing, and that QueryInterface answers kIOReturnNotPrivileged with a null interface. Finally it should check that access works once the refusal is lifted.